Several purchase-window tests each insert the same supplier "Paper Mill" (S1) and warehouse "Main" (W1) with their own hand-written SQL. The shared trade test fixture can only seed those partners together with its Pen and Ink goods. These tests need their own goods rows, so they cannot reuse it. I want them to reuse the fixture's partner setup while keeping their own goods, so the test data stays consistent in one place.

Today the fixture's addTradeBasics inserts three things: the supplier S1 "Paper Mill", the warehouse W1 "Main", and a bank account BANK9 (copying TypeNo from the first JBAccountDetail row). It then loops over Pen and Ink to insert JBGoods rows. The purchase order and receipt tests want the partners but define their own JBGoods rows, such as 'P001' "Pen" with BRefPrice, or six numbered goods. Calling addTradeBasics would give them extra goods, and possibly clashing GoodsNo values. So each test copies the supplier and store inserts. I will split the partner part into a separate fixture function, addPartners. addTradeBasics will call it first and then add the goods, so its existing callers keep the same data.

Those tests will then include support/tradefixture.h and call TradeFixture::addPartners in place of their copied inserts. One difference needs checking. The copied SQL hardcodes '1111000001' for both the supplier and store keys. The fixture passes bound values, which I should confirm are the same keys, because the tests may look documents up by SupplierNo or StoreNo. The bank account is new to these tests and probably harmless, but it relies on JBAccountDetail already having a row in a freshly created book. The existing assertions in the converted tests should keep passing unchanged.